The save tests carry the same boilerplate several times over. Three helpers each open a TIFF and copy out one counted tag: the ICC profile, the image resources, and the IPTC tag. Differing only in the tag makes them easy to let drift apart. The file-size-limit test also hand-rolls a fork, a signal reset, an rlimit change and a waitpid, which other test files repeat almost verbatim. The tests should read as what they check, with that plumbing written once and shared. Every check must stay exactly as strict as it is today.

Today this test file has three near-identical functions. TiffProfile reads TIFFTAG_ICCPROFILE. ResourceIptc starts by reading TIFFTAG_PHOTOSHOP before walking the image resource blocks. TagIptc reads TIFFTAG_RICHTIFFIPTC. Each one opens the file with TIFFOpen, calls TIFFGetField with a count and a data pointer, copies the bytes when data is non-null, closes the file, and returns empty when the open or the read fails. The only real difference is the tag number. Copies like that tend to diverge when one gets fixed and the others don't, so I want one function that takes the tag.

I'll turn TiffProfile into TiffTagBytes(path, tag), with a comment that it returns the bytes of a tag holding a counted block, or empty. ResourceIptc keeps its resource-walking loop but gets its buffer from TiffTagBytes with TIFFTAG_PHOTOSHOP. TagIptc goes away, and its callers in the image-resources test call TiffTagBytes with TIFFTAG_RICHTIFFIPTC directly, both for the value captured before the save and for the comparison after it. The profile test compares TiffTagBytes with TIFFTAG_ICCPROFILE against the profile it wrote. The semantics are identical: same open mode, same null check, same empty result on failure. None of the expectations get weaker.

The second piece is the file-size-limit test. It currently forks. The child restores SIGXFSZ to its default, lowers RLIMIT_FSIZE's soft limit to 32 * 1024, calls SaveFile, and exits 0 only if the save failed with "the file would be too large" or "could not be written" in the error. The parent waits and asserts the child exited normally with status 0. Other test files repeat the same dance: the program test with a 1024 and a 256 limit, and the preset-files test with 256. Two of those also pipe captured text back to the parent, and some of them arm an alarm. A shared helper in the test support code, RunUnderFileSizeLimit, lets every site say just the limit and the body. The body is a callable that gets a string pointer for anything it wants to report and returns the exit code. The result is a LimitedRun with exited, code and said.

A local lambda or fixture helper would only remove the duplication inside this file, and the duplication is really across files. That's why the helper belongs under tests/support. In this test the body ignores the string pointer, because it only needs the exit code.

The edge cases need care. If the limit is exceeded and the save doesn't handle it, SIGXFSZ ends the child. The assertion on run.exited has to catch that, and its message prints run.code as the signal. So the helper probably reports the signal number in code when the child didn't exit normally, and I need to confirm that when writing it. The parent-side checks stay as they are: the file's bytes are unchanged, and the directory holds one entry for JPEG and two otherwise. Once the fork code is gone, I should check whether this file still needs its signal, resource and wait headers.

Alongside this, I'll rewrap the opening comment to the file's line width and drop a stray blank line before the IPTC section. Neither changes any meaning. The tests themselves pin down the behaviour: profiles and IPTC survive byte for byte, and a save stopped by the file-size limit fails with a named error and leaves the original file and directory untouched.